Reading RTF into a QTextDocument costs more document updates than it needs to. Each run is inserted straight away, and the paragraph formats are set on the block after its text is already there. A trailing empty block is also deleted again at the end. Reading should build each paragraph in one step with its final formats, so that large documents load faster while producing the same result.

Today the parser passes `group().paragraph.inTable` with every text run. The builder either buffers the run as an Op for the table or inserts it through the cursor right away. `endParagraph` then sets the block format after the fact and may break to a new block. `endDocument` passes `breakAfter=false`, and `finish()` deletes an empty block that a final \par left behind. Each of these format changes and fixups is another document update.

I want the builder to hold a paragraph's runs until it ends. At that point it inserts one new block with the final block and char formats, then the runs. So `insertText` no longer needs `inTable`: routing happens once, when the paragraph ends. The `breakAfter` flag also goes away, because no block exists before its paragraph ends.

Edge cases are the document's first block, a cell's first block and the block after a table. Those must be filled in place, not appended, and a flag for an unused cursor block covers them. A test should check that the resulting documents match, including the trailing \par and row content that is missing \intbl.